The ShortOfFiles test resets all process-wide installer state by hand in start_run: settings, install name, sim info, class counter, slot failures, HOME, command line and prefs. Other engine tests probably need the same reset, and copies drift apart. One shared way to start a clean program run, with proxy arguments, is wanted.

Right now start_run rebuilds global state one piece at a time. It resets stg and applies stg_set_defaults, sets install_name to no_install_name, clears sim_info, advances next via next_class, clears slot failures, zeroes app_done and sets HOME. It then assembles an argv of "zudezud_installer" plus the proxy host and port prefs, runs cmdline.init_unix and sets the installer pref IO. Any test that forgets one of these steps inherits state from an earlier run. Other engine tests probably repeat this sequence, which still needs a look.

I want one fixture helper, begin_program_run, that takes the home path and the extra arguments. A small builder, via_loopback_proxy(port), produces the proxy arguments. The helper has to keep the same order as today, so HOME is set and cmdline.options is cleared before init_unix and pref.IO_set run. The test-specific calls stay in start_run: arm, http.ForgetFailures and shortage_reset. A test should check that two runs in a row both start from defaults and that the proxy port pref comes through.